Today, traspasar datos from a database that is missing a table, or one made by a newer version of the program, fails with a vague "No se ha podido leer la base de datos a importar." It does not help the user choose the right file. The import should tell the user, in Spanish and in Basque, what is wrong with the file. That means naming the missing table or column, or saying the file comes from a later version and giving that version's number. In these cases it should not offer a retry, since retrying cannot fix the file.

Right now each server member reads the earlier database through a fixed SELECT. The test helpers pass these lists in from constants like kComunDecla and k60xDecla. When a table is missing, the read fails with dao::err::TableNotFound, and the user sees the generic M::Ilegible message, which is marked retryable. A file from a newer program version, or one missing a column such as T04_IMPBON, fails in the same blind way. The query simply breaks, and the user learns nothing from it.

The fixed query strings are the real cause. I plan to remove them, so the members take only the earlier file's path and build their reads from the server's column tables. Those tables describe what every version has. Before reading, the code can then check the file. A table that is absent is reported by name. A required column that is absent is reported with its table and column. A user_version above what we know gives a message that names that number, for example 99 in the test. All of these become M::SinColumna-style refusals that are not retryable, and they leave the file writable because nothing has been taken. Catching the SQL error and rewording it would be less work, but the error does not reliably tell us which object is missing. That is why I would rather check first.

The tests need updating. In AFailedCopyStoresNothingAndCanBeTriedAgain, the dropped T05_620DECLA case now expects the table-specific text and no retry. In the words-and-sound test I am adding a later-version case and a missing-column case. Each takes exact Spanish and Basque texts, and neither offers a retry. The per-table test should now expect SinColumna with number 0 for a missing T02_CONTRIBUYENTES. Its check that the description contains the file's path should be skipped for this motive, and it should confirm the file is still writable afterwards.